The vector back ends only offer a float "greater than" that returns a lane mask, and callers then combine it with integers. On AVX-512 this pushes the mask out of a mask register for no reason. The vector smoothing should run faster with results unchanged across the SSE, AVX2 and AVX-512 paths.

Right now `fgt` in each `Vec` returns the compare as an integer vector. On SSE and AVX2 that is just a cast. On AVX-512 it needs `_mm512_movm_epi32` to turn the k-mask back into a full vector, only for the caller to use it as a selector. What callers actually need is a choice between two integer vectors wherever `a > than`. So I am replacing `fgt` with `select_above(a, than, if_above, otherwise)` on every back end. AVX-512 can then use `_mm512_mask_blend_epi32` straight off the compare mask. SSE and AVX2 use `blendv_epi8` on the cast compare. A byte blend is correct there because each 32-bit lane of the compare is all ones or all zeros.

The compare semantics must not drift. AVX2 and AVX-512 use `_CMP_GT_OQ`, and SSE uses `_mm_cmpgt_ps`. Each is false when a lane is NaN, so `otherwise` wins on all three. `_mm_blendv_epi8` needs SSE4.1, so I should check what this path is built for. Every caller of `fgt` has to move to the new form. Those callers probably handle lanes past a row's end, so a test should cover every partial last vector, both at a plane's row end and at a column-stripe boundary. To show any speed-up, the benchmark needs steadier best-of timings and a single ratio line for the 5x5 plane case.